There is no way to measure when frames actually reach the screen, so frame pacing and latency cannot be benchmarked against other timestamped records. Wanted: an opt-in record with one timestamp per presented frame, written only when the ZARVO_FRAME_TIMES environment variable names a file. It uses a clock that lines up with other logs, and nothing changes when the variable is unset.

SdlWindow::present currently either copies the frame through the surface path via presentOnSurface or takes the other branch, and then returns without leaving any trace of when that happened. For benchmarks I want a timestamp taken after whichever branch ran, so it marks the frame as on screen rather than merely submitted. I use std::chrono::system_clock rather than steady_clock, even though steady is the usual choice for intervals. Other records need to line up with these, and wall-clock microseconds since the epoch are the common ground.

I want the cost to be near zero when the feature is off. So I open the file once, lazily, in a function-local static initialised from std::getenv, and treat an unset or empty variable as disabled. After that, each call is a single null check. I write each line as a long long and flush after every write, so the record survives a crash or a killed benchmark. If fopen fails, I treat it the same as disabled rather than erroring. presentAgain probably deserves a look, to decide whether re-presents should count too. A test should check that the file gets one increasing line per present call and that no file is created when the variable is absent.